This test file does not match the project's formatting style. Its include block is out of alphabetical order, because the path view headers and the main window test support header were inserted out of place. The trailing comments in the sparkline gap-bridging test are not aligned either. Running the formatter over the file should leave it unchanged, so formatter checks pass cleanly and later edits show only real changes.

Right now the includes run as history/historyschema.h, then mainwindowtestsupport.h, then history/pathrecords.h, then the three ui/views/path* headers, and only after those the ui/program ones. That breaks the sorted order the formatter expects. The likely cause is that the path headers were added by hand and grouped together instead of sorted. Sorting by full path puts mainwindowtestsupport.h after history/pathrecords.h. The pathchart, pathsparkline and pathwindow headers then go between livestats.h and timelineview.h. All the includes sit in one block, so moving them around should not change behaviour, unless a header quietly depends on another being included first. A build will show that.

In SparklineBridgesOnlyShortGaps, the buckets[4] assignment is longer than the answered(...) calls around it. The formatter aligns consecutive trailing comments into one column, so the shorter lines need padding out to that column. I am only changing whitespace here and leaving the statements alone. The test should still find out[1].meanMicros equal to 1000 and out[3] empty, just as before. The check that matters is that the formatter makes no further edits and the tests still pass.